Custom buttons don't behave like the other buttons. They can't be pressed through the common control interface. Their accessibility label can't be set the common way. A keyboard shortcut added before the native button exists is silently lost. Screen-reader and keyboard-only users need these buttons to be named, announced and pressed exactly as ordinary push buttons are.

Today `AddKeyboardShortcut` validates the key text and then hands the sequence to `Button()->AddShortcut` only if the widget already exists. A shortcut registered earlier is dropped. The widget handles its shortcuts itself: its own `setShortcut` for the first key, an extra `QShortcut` for each later one, and an `event` override that clicks on `QEvent::Shortcut`. `DesktopCustomButton` also has no `Press` override, no `AccessibilityLabel` override, and no `Accessible` override, so it reports no button kind to the shared accessibility code. Rather than patching the widget-level path, I'll append the sequence to `Native().shortcuts`. That way the runtime's common shortcut handling, probably the same one push buttons rely on, owns it whether or not the widget exists yet. The widget's `AddShortcut` and its `event` override then go away, along with their includes.

`Press` clicks the button when there is one. `AccessibilityLabel` first records the value with `Remember` and then applies it to the widget, so a label set early should survive until the widget is built. That is worth checking. The header also declares `Accessible()` as `Button`.

Tests should pin down three things. A shortcut added before the window shows presses exactly once, like a click. `Press` runs the handler once. The label becomes the accessible name.